The source tree has no consistent formatting. Some lines run well past the width the rest of the code keeps to. Some one-statement functions sit on a single line while others are split across several. Project headers come before standard headers in some files and after them in others. Pointer declarations use both styles, and trailing comments line up differently from block to block. This makes diffs noisy and reviews slower. The whole tree, including test fakes and the fuzz target, should match one automatic formatter style, with no change in behaviour.

This file is a fake library exported for tests through `FAKE_EXPORT`. `FakeReset`, `FakeStraightenCalls`, `FakeRotateCalls` and `FakeFailStraighten` reset and expose counters and switches. `FakeSetTurnedImage` stores an unpadded 1-bit image that the next quarter turn writes instead of turning. `RotatePicSP` performs that turn: it fills the destination with 0xFF, then sends source (x, y) to column y of row w − 1 − x. `SaveBmpToFile` just returns 0. None of this logic is wrong. The problem is layout. Several accessor bodies are one-liners at namespace scope. The `g_turned.assign` call, the `src` vector construction and the `light` test each run past the width the rest of the project uses.

I would rather apply one formatter configuration to the whole tree than hand-tidy this file. Hand edits drift again. A formatter run can be repeated and checked. So the same pass also touches the other files. The bitmap allocation code, `GreyPicture::at` and `blit`, the `Picture` constructor and the bilinear sampler get long expressions wrapped, while the bicubic weighted sum is joined back onto one line. The fuzz target and the pixel sampling header get standard includes ahead of project includes. The fuzz target's `uint8_t *data` becomes `uint8_t* data`. Trailing comments in `Block` and `Layout` are realigned. Inline member functions inside a class, such as `Picture::at`, may stay on one line. Free functions like the ones here get their bodies split out.

The main risk is an accidental token change hidden among whitespace edits. I need to read the reflowed expressions closely. Those are the `RotatePicSP` bit test and index arithmetic, the `bicubic` weighted sum, the `blit` condition, and the unbraced `if (dark)` body in the fuzz target. Each must still parse to the same thing. Reordering includes could in principle expose a header that relies on something included before it. It probably doesn't here, but a full build will confirm it.

No new behaviour needs testing. The existing tests that drive this fake must pass unchanged, especially those relying on the rotation mapping and on `FakeFailStraighten` and the call counters. The real guard is a check that running the formatter over the tree produces no further edits, so the style stays put.